The XMPP client's logging cannot be switched off or filtered: every message goes through the default Qt category, and each read dumps the whole raw stream into the log. When the server closes the stream during login (an unknown host, a policy), the user is only told "not authorized" and the client even sends a stream error back. Replies that come from the server's domain are sometimes refused when the address is written differently. I want client logging that can be filtered by category, a real reason when the server ends the stream during login, and domain replies matched as addresses.

Today this client logs with bare qDebug, qWarning and qCritical, so its output lands in the default category, where it can only be silenced together with everything else in the application. socketReadyRead is the worst case. It logs "readyRead" on every signal and then prints the full received data as UTF-8 text, so a busy session floods the log with stanza XML. I plan to move every call in this file to a dedicated category, lcXmpp, declared in a small shared logging header. Each call keeps its level: debug stays debug, the warnings become qCWarning and the write failure becomes qCCritical. The two per-read lines go away entirely, because the parsed elements already get their own messages. The same switch is needed in ClientVCard, ClientSearch, ClientRoster and XMPPRosterModel, so that filtering on the one category covers the whole client.

The login path has a real bug. handleLoginElement has no case for xmpp::ElementType::StreamError, so such an element falls out of the switch. It gets a debug line and then hits the final throw of stream_error with Cond::NotAuthorized. That exception probably ends up in failStream, which sends our own StreamError to a server that has already closed its stream, disconnects, and emits xmppError with a not-authorized message. The user never sees the condition or text the server actually gave. I could special-case this in the catch block, but the element is known right in the switch, so I'll add a StreamError case there. It builds the message through xmpp::stream_error(error.condition, error.text).what(), so the wording matches other stream errors. It logs the message, calls disconnectFromHost, emits xmppError with ConnectionError and returns without sending anything. The old after-switch debug block then has no purpose and goes.

answersRequest accepts a reply to a request sent to the own account when the reply comes from the own bare or full address, or from the server's domain. The domain branch compares from.text() against m_jid.domain() as raw strings, while the other branches compare XMPPJid values. If XMPPJid equality normalizes, as it probably does, a domain written with different case would be refused even though the own-address checks accept it. Building XMPPJid(m_jid.domain()) and comparing jids makes all the branches consistent. The !m_jid.isEmpty() guard stays, so an unbound client still never matches an empty domain.

This matters more because of the neighbouring files. ClientRoster is dropping its own fromOwnAccount check on roster answers and relies on answersRequest to accept an answer only from whom the request went to. ClientVCard now treats any answer to the own-account request as the own vCard, whether it comes without a sender, from the own address or from the domain. Both depend on answersRequest handling the domain case correctly.

There are a few edge cases. The new StreamError case must not check m_state, because a server can end the stream in any login state. disconnectFromHost runs before the emit, so a listener that reconnects from the signal starts from a clean state. The message is converted with fromLocal8Bit, the same way failStream does it.

Tests should pin down several things. A StreamError during login should produce one xmppError carrying the server's condition and text, close the connection, and put no stream error of ours on the wire. An iq result for an own-account request whose sender is the domain in different letter case should reach its handler, while one from an unrelated address is still dropped. Finally, disabling the lcXmpp category should silence the client's debug output and stop it from writing the raw stream to the log.